In each-new mode, batch apply should write the plan only to units that arrive after the run starts. Units that are already attached when it begins must be left alone, since start() is the way to reach those. Today an already-attached unit can still be written in each-new mode, which is surprising. It also uses up part of the count.

In each-new mode, unitAttached() takes any unit as long as the run is active, the count limit has not been hit, and m_units.attachedUnit(unitId) still finds it. Nothing there checks whether the unit was present before startEachNew() ran. So if a unit that was already attached gets reported through unitAttached(), it is probably taken and written. That write also counts toward m_taken. I will record the ids from m_units.units() at the end of startEachNew(), into a member set that is cleared on every start. unitAttached() will then return early for those ids. I prefer a snapshot of ids over a comparison by serial: m_writtenSerials only covers units written during this run, and it exists to decide Skipped versus rewrite, which is a different question.

The header comment for startEachNew needs to say that it skips units already present. On the command line, apply can now target all units or each new unit, so writesUnit() should no longer demand a single unit in those two modes. A test should start each-new while one unit is attached, fire unitAttached for that unit and for a new one, and check that only the new unit is written and that only it counts toward the count. A unit that is detached and then re-attached under the same id stays excluded. That may deserve a test too.